The private member fields of the host's Library and Plugin classes use an m_ underscore prefix (m_handle, m_entry, m_effect and so on), which clashes with the camel-case mName style the project prefers for members. Readers switching between files trip over the two styles. Please bring these classes in line with the project convention, touching naming only. Loading a library, finding its entry point, creating and dispatching to a plugin, and recording host callbacks must all behave exactly as they do today, with no change to the public interface.

Library keeps its module handle and resolved entry point in m_handle and m_entry. Plugin keeps a reference to its Library in m_library, the effect pointer in m_effect, the recorded host callbacks in m_callbacks, and an 8-byte-aligned 88-byte time-info buffer in m_timeInfo. Nothing is broken functionally. The only problem is the underscore prefix, which differs from the mCamelCase style used elsewhere. I'm renaming each field to mHandle, mEntry, mLibrary, mEffect, mCallbacks and mTimeInfo. Types, initialisers and the alignas(8) on the time-info buffer stay exactly as they are, so object layout is unaffected.

Because these are private, the uses are confined to the header's inline accessors (HasEntryPoint, IsOpen, Effect, Callbacks, ClearCallbacks) and the implementation file. That file covers the destructor's FreeLibrary/dlclose branch, Open's LoadLibraryA/dlopen paths and its fallback from "VSTPluginMain" to "main", Symbol, CallEntryPoint, the Plugin constructor's initialiser list, Create, Record, RecordBytes and Dispatch. The header and implementation have to change together or the build breaks. I also need to check the rest of Plugin's methods, such as Close, Answer and HostCallback, for any remaining m_ uses. The public fields vendorVersion and eventsAnswer have no prefix and stay as they are. The file-scope statics s_creating and s_plugins are not members, so I'm leaving them for this pass.

This is a mechanical rename, so a new test adds little. What matters is that both the Windows and POSIX branches still compile, since each branch names the handle. The existing tests for loading, entry-point lookup and callback recording should still pass unchanged.